A firmware update stalls when a target's file holds nothing but its two trailing bytes, so that its image has no blocks at all. After the ready reply, the lone end-of-image byte goes out and the mixer answers it with block 0, which is the block count. The session ignores that answer, so the target never finishes and the whole chain hangs. Such a target should complete normally. Image sizes at the edges, such as exactly one whole block or a whole last block, should keep working, and tests should cover them.

When the mixer's ready reply arrives for targets 0 to 3, `handleUpdateReady` sets `streamTarget_` and hard-codes `nextBlock_ = 1` before it sends block 0. In `handleBlockAck`, a status-0 acknowledgement with `b < count[g]` sets `nextBlock_ = b + 1` and sends block b. The rest of that handler probably matches the incoming block number against `nextBlock_`, ignores answers that come out of turn, and finishes the target when the answer equals the block count. I should confirm that, but the failing case fits it.

With a block count of 0, block 0 is not a data block. It goes out as the single end-of-image byte, and the mixer answers it with block number 0, the count. The session, though, is waiting for 1. That answer is dropped as out of turn, and nothing else ever arrives. For every image that has at least one block, "the block after b" is simply b + 1, and the last block's b + 1 is already the count. Only the zero-block image breaks the pattern.

I want one rule for "what the acknowledgement of block b asks for next" that both places use: b + 1 while b is inside the image, otherwise the count itself. A small helper in an anonymous namespace, `ackAfterBlock(b, count)`, states that once. The ready handler then sets `nextBlock_` to `ackAfterBlock(0, count)`, and the ack handler uses `ackAfterBlock(b, count[g])`. I could special-case count 0 in the ready handler, or loosen the ack matching to accept 0. The first hides the rule in a branch. The second would let stray zero answers through for ordinary images. The helper keeps the ack path strict and leaves the numbers for images with blocks unchanged.

Edge cases the tests should pin down: an answer beyond the count (block 1 for a zero-block image) must still be ignored, and so must another target's answer. For a single whole block of 1024 bytes, an early answer of 0 must not resend anything, and answer 1 finishes the target. A one-byte image pads to a full block. For two blocks, answers out of turn and duplicates must each produce nothing, so exactly two 1040-byte writes go out. A nonzero status fails the target whatever block it names. The end-of-image write should be exactly the byte 0x04.

I'll add a direct test that adopts a `FakeClient`, feeds the ready frame and hand-written ack frames into the framer, and checks write sizes and the window's single result. `firmwareChain` grows columns for image size, expected progress notifications and the count of end-of-image frames seen by the emulator. Progress is then compared for every row, not only for finished ones: {1, 2} for three blocks, nothing for zero or one block, {1} after a failure at block 1. The padding length follows the block count instead of a fixed three blocks, and the local holding the sent frames is renamed so that `blocks` can hold the count.

Other tests need the same treatment. The hard-wire test gets a zero-block row, where the answer arrives split and mixed with garbage. The firmware window test needs per-row image sizes and block counts so a full update can include a DSP1 without blocks, with its own begin frame and progress maxima. The emulator probably has to learn to answer the end-of-image byte with the count and to report those frames separately. I still need to check that.